A front end runs replay filing, including dry-run previews, on a worker thread so the UI stays responsive. Today its tests have no way to confirm that the front end's own thread never parses a replay. The naming code should report how many replays the calling thread has parsed, so tests can assert zero on the UI thread.

Right now fileReplay builds a Wc3Info from the file inside a scoped block, checks info->valid, and returns through fail() with "not a replay this program can read" when the replay is unreadable. Nothing records that a parse took place, so a test cannot tell which thread did the heavy work. I want a per-thread count. A thread_local int in the anonymous namespace keeps each thread's tally separate, so a worker's parses never show up on the UI thread's count. A single global atomic would mix the threads together and could not answer the question.

I increment right after the Wc3Info is constructed and before the validity check. That way invalid replays and dry runs count too, and that matches the header comment. The counter is only read through parsesOnThisThread(), which the header declares. A test should call parsesOnThisThread() on the UI thread, drive a preview or filing run, and expect the value to stay at zero.